The large recording indicators place their card over the inner edges of the Finish and Cancel side buttons, but a click on that overlap still counts as a button press. A click that lands on the card can end or cancel a recording by accident. Clicks on the card should belong to the card. Also, when transcription starts while the pointer hovers, the side buttons should fade out along with the switch to the transcribing look.

Right now `paintCard` works out the card rectangle on the spot from the `size` field in `CardLook`, centred in `frameRect()`. Nothing outside painting can ask where the card is, so `buttonAt` only tests `finishButtonRect()` and `cancelButtonRect()`. The buttons stretch under the card: in one subclass the gap is 229 and the card is 245 wide, and in another the gap is `mainWidth - 12` under a `mainWidth` card. So the edges that look covered still take clicks. I'll make the card size a pure virtual `cardSize()` and add a public `cardRect()` that both painting and hit-testing use. `buttonAt` can then return nothing when the card contains the point. This beats copying the size into hit-testing, because the painted card and the clickable card can't drift apart. The `size` field leaves `CardLook`, each subclass overrides `cardSize()`, and every `paintCard` call drops its size argument.

At the same time I'll move the opacity maths into `sideButtonsOpacity()`. It uses the hover spring on `m_isHovered` and multiplies by `1 - stickyProgress()`, so the row fades with the transcribing switch instead of springing away when `sideButtonsVisible()` flips. Tests should check three things. A click inside the overlap returns nullopt. A click on a button outside the card returns that button. The opacity reaches zero once sticky progress is complete.